When the game runs in English, the koi-koi score table and dialogs still show amounts and hand labels in kanji: 「十八文」 for mon and 「十三月」 for months. English players should see "18 mon" and "Month 13", while Japanese stays as it is now.

Right now the only number formatter here is NumberToKanji. It clamps at 9999 (10000 and above read 「九千九百九十九」), and each caller glues 「文」 or 「月」 on itself. The score table does exactly that for its month labels and its totals, so nothing follows the language setting. I'd rather have two helpers that every caller goes through, MonText and HandLabel, than repeat the language branch at each site. Both check platform::CurrentLanguage for Japanese. Otherwise they write Arabic numerals, clamped to 0..9999 so English caps where kanji does.

The score table then switches to these helpers, and its headers go through platform::Tr. The yaku entry and total texts probably need the same treatment. Tests should pin "18 mon", "9999 mon" for 12345, and "Month 13" in English, and 「十八文」 and 「十三月」 once the language is back to Japanese.